The test helper that builds expected dictionary entries encodes the entry bytes by hand, separately from the importer. Expected entries should come from the same encoding the tool itself uses, so the tests cannot quietly drift from the real entry format.

Right now `entry(tail)` writes the new-entry frequency unit itself: 0x88, then 0x8A less the tail's length. It then copies each character with the lead byte's top bit cleared, and sets that bit on the first lead when the tail holds more than one character. The importer's `make_entry` did the same work, but it also turned an F2 of 0 into 1. The test copy skips that, so the two encodings already differ. I am moving the encoding into a shared phrase-entry header that the importer and the bucket comparison now use. The helper should call `append_entry` with the kind derived from the tail by `kind_of_tail`, rather than keep a third private copy.

One edge case needs care. The importer writes a "--" line of one character as a long entry, but a kind taken from the tail's length probably treats a one-character tail as a two-character entry. Tests for that case need to state the kind explicitly. Tests should confirm that `kWorkedBucket` still matches what the helper produces, and that a 138-byte tail never yields a zero F2.